The dialog data exchange helper can read, validate and set values only for controls that have a numeric identifier. Some dialogs, such as a new wall/panel setup dialog, have controls with no identifier that are known only by their caption or label, like "Device addr:". Those dialogs need the same integer, unsigned, float, checkbox, combo and length-limited text exchange, with the same range checks and error reporting.

Today Exchange offers intEdit, unsignedEdit, floatEdit, check, comboIndex and maxChars keyed by an int id. A few operations, such as text, already accept a QString name, and a private find(const QString &name) looks a widget up by name. The private numberEdit and checkRange templates take an int id, so every numeric path runs through identifiers. For a control that only has a label, a caller has nowhere to plug in. I plan to add name-based overloads of the edit, check, combo and maxChars operations. I also want to change numberEdit and checkRange to take a QString name instead of an id. That way one implementation serves both forms, and the id-based versions probably just turn the id into the name that find understands and forward to it. Writing a second parallel template keyed by name would double the parsing and range logic.

The name overloads sit beside the int ones, so I need to check whether a call with a literal could become ambiguous. QString versus int should not be. Failure must still call fail on the located control with the usual message. Tests should cover a label-named field that parses, one that is out of range, one with no matching name, and that the id forms behave as before. The include order tidy is incidental.